Two loopback benchmarks each keep their own copy of the code that reads a reply line from a socket and of the code that spots the CR LF "." CR LF end of a multi-line reply, and one benchmark repeats that second piece twice. The copies can drift apart. One shared, tested helper should serve all of them.

Right now each benchmark has a file-local readLine that recv()s one byte at a time. It stops after CR LF, or at a close, or once the line reaches 4096 bytes. Each also has its own Terminator constant and the same tail-tracking code. That code appends at most Terminator.size() trailing bytes of each chunk, trims the tail to that length, compares it, and, in all but the raw drain, clears it on a match. The raw drain, the poll-based drain and the QTcpSocket drain all carry that block. I'm moving ReadLine and a small TerminatorWatch class with an ends() method into the shared loopback helper next to SendAll and ConnectLoopback. Terminator becomes a static member of that class. A free function with the tail passed by reference would also work, but a class keeps the buffer private and makes each connection's state one member.

Every call site then drops its local copy: BodyMeter, the tails vector and Link::tail. A test should feed the terminator split across chunks, for example one byte at a time and as a 2+3 split. It should also check that a single chunk holding the whole terminator matches, and that after a match the tail starts fresh for the next reply. For ReadLine, a test should cover a line with no CR LF in 4096 bytes and a peer that closes early.